When a login is refused, or an operator's own data will not open, because the row was renamed or emptied, the message always blames "another desktop" and says "after reading". That is wrong when this desktop made the change, for example when an operator renamed herself. The message should instead say since when the row changed, such as since the list was read or since login.

Today RowChangedText builds one of two fixed sentences. For an empty row it says the operator "è stato cancellato da un'altra postazione dopo la lettura". Otherwise it says the row "è stato cambiato da un'altra postazione dopo la lettura". RefuseLogin uses it when the list is stale. Operatori2::OnLoad uses it when the logged-in row no longer holds the logged-in operator. In that second case "the reading" is really the login, and the change can come from this very desktop. So I drop any mention of a desktop and let the caller pass the moment as a when argument. RefuseLogin passes "dopo la lettura dell'elenco" and OnLoad passes "dopo l'accesso". An enum or a bool would also work, but a phrase keeps each caller's wording next to the case it describes.

The blank-now and blank-listed branches stay as they are. OnLoad still has its own text for an empty loginName. The header comment needs to say that the sentence names no desktop. The tests should check the full sentence for both a rename and a delete, in both callers, with each caller's own phrase. A shared helper can build the expected text so the tests do not depend on substrings of older messages.